The outline builder keeps its own private knowledge of HTML: the table of element names with their traits (void, inline, closes a paragraph, furniture), the numeric ids for names it tests against, the fast name lookup, and the reading of a start tag's attributes (href, hidden, aria-hidden, role, hiding styles) and landmark roles. Other web code needs exactly this knowledge, and a second copy would drift from the first. The wanted outcome is one shared definition of element names, traits and start-tag reading that the outline uses, with the outlines it builds unchanged.

Right now the top of the outline source is mostly HTML vocabulary rather than outline logic. There is `k_tags`, a constexpr table of about a hundred names with trait bits. `tag_id` scans it to give each name its index plus one, and a row of `k_a`, `k_article`, `k_p` and similar constants is guarded by a `static_assert`. `traits_of` maps an id back to its traits, and a `KnownNames` class hashes the names into a 512-slot open-addressed table for lookup. Beside these sit the `StartTag` struct with `read_start_tag` and `note_attribute`, `lower_without_spaces`, `is_furniture_role`, `is_main_role` and a local `is_tag_space`. None of this is specific to outlining, and keeping it here means any other reader of tags would have to duplicate it.

I will move all of that behind a shared HTML tags header and have the outline include it. The alternative the code invites, exposing the anonymous-namespace pieces some other way or copying the table, either leaks internals or guarantees drift between two trait tables. A single header holding the table, the id constants in their own namespace, the lookup and the start-tag reader is the simplest shared shape. The outline code still uses `traits_of`, `k_inline`, `k_furniture`, `k_closes_paragraph`, `StartTag`, `is_furniture_role` and `is_main_role`, so the header has to export all of them. Probably it also needs `k_known_names`, since `other_name_id` presumably numbers unknown names after the known ones.

In the builder, the comparisons against `k_header`, `k_li`, `k_td` and the rest become comparisons against constants in a `tags` namespace. The function-local `static const KnownNames known` in `name_id` goes away, and lookup goes through a shared known-id function that takes the already lower-cased name. `name_id` still lower-cases into its 24-character stack buffer first, so case handling stays where it is. Whatever the shared lookup does internally, it must return the same ids as before: table position plus one, with 0 for an unknown or empty name. Otherwise unknown-name ids could collide with known ones.

The end-tag scan in `read_tag` used `is_tag_space`, which accepts space, tab, LF, CR and FF. I will use `platform::is_ascii_space` instead so the local helper can go. That is only a pure refactor if the platform function accepts exactly that set. If it also treats vertical tab as space, names like `p\v` would split differently. I need to check its definition before relying on it. The same question applies to the attribute reader moving into the header, since it should keep the HTML whitespace set.

After the move I need to tidy up. The `equals_ignoring_ascii_case` using-declaration goes because nothing left here calls it. The includes for `<array>` and `<algorithm>` are still needed by `name_id` and `std::max`. The form-prose rule in `close_top` and the raw-text switch for script and style just change which constant they read. Any other code that later reads tags should include the same header rather than keep its own list.

Tests should pin the behaviour down rather than the structure. Every name in the table should resolve to the same id as before, and lookup must be case-insensitive through `name_id`. Unknown and over-long names must still get ids beyond the known range. Start-tag reading should detect href, bare hidden, aria-hidden="true" but not "false", and `display: none` or `visibility:hidden` whatever the spacing and case. It should also recognise navigation, banner, contentinfo and complementary as furniture roles, and main as a main role. Finally, outlines of a few representative pages should come out byte-for-byte identical, covering implied paragraph, list-item and table-cell closing and nested links.